In the user level browser, a mod whose About.xml title or url runs to thousands of characters makes cutting the text to fit its label slow. The shown text must stay exactly as it is today, still ending in "...", but fitting it should take time linear in the text's length.

FitLabelText first checks whether the whole text fits in desc->right - desc->left. If it does not, it drops one character from the end, drops any trailing blanks, and measures the whole start plus "..." again. It repeats this until something fits. Each try costs the length of the start, so the cut is quadratic and grows badly for a title of a few thousand characters. If no start fits, it returns "..." alone when that fits, else an empty string.

I want to move the cut into a shared helper, CutTextToWidth in gui/TextFit.h, that takes the font, text, scale and room and works in one pass. FitLabelText keeps its null checks and scale default and just calls the helper. The helper must give exactly the same result: the full text when it fits, otherwise the longest start that fits with the mark, with trailing blanks dropped, then the mark-only and empty cases. I still need to check that GetTextWidth of a prefix adds up glyph by glyph; if it does not, a running sum could pick a different cut. To pin this down, the test keeps the old loop as a reference and grows the title past 4000 characters. It then expects the shown text to equal the reference and to stay within the label.